The root search and iterative deepening still rely on process-wide globals for the state of a search. This covers the time mode and budget, pondering, the HELP and time-bonus bookkeeping, the info thread and its reports, the stop flags, the maximum depth, whether the root is in check, and whether tablebases are loaded. That makes two engines in one process impossible, and it forces tests to reset a pile of globals in SetUp and TearDown. Each search should carry its own clock, reporting and root facts, reached through the thread's owning main search, while play stays as it is.

Today the root search reads a spread of free globals. RootInCheck feeds CompleteFromTable, OrderRootMoves and RootSearchForm. TimeMode gates the current-move report and the stored hash move. HelpActive, HelpDepth and HelpThread, together with the free functions RequestHelp, EndHelpWait and PassHelpOn, run the HELP scheme. Pondering, BonusGranted and TimeBonus handle the clock bonus. InfoThread decides which thread speaks. TInfos statics write the output, and SearchStopped, MaxDepth, EGTBLoaded and GoTime steer the loop. A test of the time manager has to reset all of these by hand, and no second engine instance could coexist.

Every TThreadSearch already has an Owner that points to its TMainThreadSearch. So I make the main search own a TTimeManager called Clock, built from the engine settings, an Infos reporter, and the SearchStopped flag. The root code then reaches these through t.Owner. I considered passing the clock and reporter as parameters through RootSearch and RootSearchForm, but the Owner pointer already exists and helpers share the main search's clock anyway. Plumbing the parameters would only add noise. Per-thread facts that differ per position are a different matter: RootInCheck and TablebaseMenLimit become thread members that CopyToHelper copies. The tablebase handle becomes a pointer to the main search's EGTB, so the old ShareTablebases copy of ProbEGTB goes away.

The translations need care. "TimeMode >= tmMovesToGo" becomes clock.OnClock(), and TimeMode < tmMovesToGo becomes its negation. I have to confirm that OnClock means exactly "mode at or above moves-to-go", or the EASY stop and the hash-move use would shift. GoTime >= 10000 becomes Clock.TimeLeft() >= 10000, which needs the same check that it reports the go time as before. IsInfoThread becomes Infos.HasVoice(t). RequestHelp used to read InfoThread internally. Now the clock does not know about Infos, so I pass IsInfoThread(t) in explicitly. DecisionDepth moves out of this file under the name PhaseMinDepth. It probably keeps the 10-for-endgame, 8-otherwise split, but that needs a look wherever it now lives.

The mate exit changes too. The loop used to set MateFound before throwing SearchAborted. I drop the flag and keep the throw, with a comment that no deeper search can better a mate. I still need to confirm that nothing else reads MateFound, or that whoever does can derive the fact from the score. EasyStop now sets t.Owner->SearchStopped instead of the global. The helper-thread case, where ThreadID != 1 also sets t.stop, stays as it is. In IterativeDeepening I read the HELP owner condition once before the search for the EndHelpWait check. After RootSearch I test it again, because the owner may have changed during the iteration.

Other code has to follow. The main search constructor takes the settings, builds Clock and the book from them, and sets Tablebases on itself and on each helper. CreateThreads reads Settings.HashMB and Settings.Threads instead of HashSizeMB and ThreadsCount, and ResizeTables reads Settings.HashMB instead of its argument. ResizeTables sizes by the helper count plus one rather than the setting. StoredRootMove, StartHelpers and ChooseFinalMove switch to Clock and Infos. The includes of control.h, infos.h, time_control.h and time_manager.h drop out of these files, and the main search header presumably brings in what they need.

For tests, the time-manager fixture should build a TTimeManager from a local TEngineSettings. It hands the manager a TSearchOrder through TakeOrder, starts it on a thread, and reads the deadline, start tick and slice through Figures. With that, no SetUp or TearDown needs to touch globals. The test should pin the budgets and bonus line ("info string TIME BONUS !! Thread 1") just as before. Separately, a check that two main searches with different settings do not disturb each other's clocks would show the point of the work.